The same UTF-8 character counting is written out separately in the list layout code, the grid code and the download code, each with a different return type. Character counting and cutting text to its first N characters should behave the same everywhere, from one place.

Today the list layout header declares CharacterCount and FirstCharacters over const std::string&, and its source defines them. The grid code has its own CharacterCount that returns a double. The download code has another that takes a string_view, returns size_t, and is used to check the lengths of the user id and password. All three count bytes that are not UTF-8 continuation bytes, but the copies can drift apart. I am moving both helpers into the foundation text utilities. They will take std::string_view so that std::string and string_view callers both work, and they will return int32_t for the count. The local copies then go away, and each user includes the shared header instead.

Some callers have to be checked. The grid code used a double count, so any division there needs a look to make sure it does not turn into integer division. The download code's comparisons against 12 and 8 still hold with an int32_t count. The list code's RightAlignedX must still find the helper once the declarations leave its header. Tests should pin down counts for mixed ASCII and Japanese text. They should check that FirstCharacters never splits a multibyte sequence, that a count of 0 gives an empty string, and that a count past the end returns the whole text.